The live trend plot gets expensive as its history fills up. At every redraw the time axis moves, and the chart's own line series then lay out and stroke every point again. With a full history this costs far more than drawing the same lines should, and the plot redraws once a second while it is shown.

I want redraws to stay cheap with a full history, and the plot must look the same. Each series keeps its own colour and line width. Gaps still break the line, a lone reading still shows, and each series has exactly one name in the legend.

Today each stretch of a series between gaps is a QLineSeries of its own, all in the series' colour and drawn with a pen of width kLineWidth. Only the first is named: the later ones have their legend markers hidden. Redraw fills these series with (seconds, value) points, and the time axis is re-ranged so that the newest reading sits at 0. The tests read the drawn points straight out of the series. The gap test gathers the non-empty series, then checks that the second has the same colour as the first and that its legend marker is hidden.

The cost comes from the chart itself. A line series redoes its layout and stroking whenever its axis range changes, and the x axis changes at every redraw. Cutting the number of series would not help, because the work grows with the number of points, not the number of series. What is needed is something that, at a redraw, only maps the points through the current axis ranges and then paints them once. I am adding a graphics item over the chart's plot area for this. It holds the lines with their colour, their axis side and their stretches, and keeps references to the x, left and right axes. The chart's own QLineSeries stay, but only as empty placeholders, one per plan series. They still give the legend, the colours and the axis attachment. The extra stretch series and the marker hiding go away, and the width constant moves to the item so that the legend pen and the painted line share it.

Without the series' points, the tests need a way to read what was drawn. The chart exposes the last redraw's lines, in plan order. The timing test then reads the first stretch of the first line. The gap test expects exactly one chart series and two stretches that meet the gap at -7 s and -4 s. The eight-slot test checks that each drawn line's colour equals its legend series' colour, and it reads the last value from the last stretch. A series that is not drawn has no stretches at all. The end-to-end test elsewhere has to find the view as a TrendChart instead of a QChartView, and it checks that the drawn lines match the series one for one.

Data tests alone would not catch painting in the wrong place, so I want a pixel test. It plots flow with a step from 5.3 to 6.6 and temperature on the right axis, broken at seconds 14 and 16. It also plots a constant zero named "closed". It grabs the viewport once, and for each case it asks the chart where mapToPosition puts a given (seconds, value). At that column it then counts the pixels in the series' colour. Antialiasing is off, so exact colour matching works.

The edge cases are in that table. A flat reading should give a band kLineWidth rows high, within a pixel of the mapped y. At -6 s, which is seconds 14 and a gap, there should be nothing. The reading at second 15 sits alone between two gaps, and it must still show at -5 s. A stretch of a single point would draw nothing as a polyline, so the item has to paint it some other way. The zero line probably lies on the plot's lower edge, and clipping to the plot area should leave half its width, kLineWidth / 2 rows.

The test has to show the widget, give it a fixed size and process events before grabbing, so that the plot area and the item's bounds are laid out. I also need to check that the item's area follows the plot area when the chart resizes.